The coil auto-sizing calls (SizeFaceArea, SizeFinHeight, SizeFinnedLength, ChooseRows, ChooseFins, ChooseRowsAndFins) hand back a plain int. Solve and Status on the exchanger do the same. The header documents the meaning as bare numbers ("0 success, 2 not converged, 5 failed"; "status 3"), and nothing stops a caller from comparing against a wrong number or passing any int where a status belongs. I want these calls to return the exchanger status type itself, with the values used by name (None, CountOut, DataError, Aborted), so that status mix-ups are caught when the code compiles rather than when it runs.

Right now TCoil::SizingSolve, SizeArea, SizeFinHeight, Choose and the public wrappers all return int. Internally they compare Status() against esNone and finish with esDataError, esCountOut or esAborted. The finish lambdas take an int, call SetStatus and echo the value back. SizeArea runs a damped secant on face area. It returns CountOut when the step is not finite or the rounds run past kMaxRounds. It returns DataError when the duty curve is flat, when a solve fails, or when it settles far from the target. The choosing searches and SizeFinHeight pass along whatever Status() holds after the last evaluation.

The cause is the status type. It is an unscoped enum with an int base, and Status(), Solve() and these sizing calls all traffic in int. The enum names serve as documentation only. An int from anywhere converts silently, and the comments have drifted into describing the numbers instead of the names. I plan to give the status its own small header, probably as a scoped enum, with values spelled None, CountOut, DataError, Aborted and so on. The exchanger header then includes it.

I could change only the return types and keep the unscoped enum. That would leave the implicit conversion to int in place, so a stray int comparison would still compile. A scoped type makes every leftover int use a compile error. That is exactly the inventory I need. The cost is that any place which truly needs the number must convert explicitly. That covers the stream and XML forms of the status, and whatever reads a stored integer back. Those spots still need a look. ExchangerStatusName currently takes an int and leaves this header. Wherever it lands, its signature should take the status type, and its callers need checking.

Inside this file the change is mechanical but broad. The signatures of SizingSolve, SizeFaceArea, SizeFinnedLength, SizeArea, SizeFinHeight, Choose, ChooseRows, ChooseFins and ChooseRowsAndFins change, and so does each finish lambda's parameter. So does the local in SizeFinHeight that holds Status(). The settled lambda gets reflowed onto several lines once the longer names push it past the line width. The behaviour should not move: the same conditions give the same outcomes. The early reject of target_kW below kMinTarget, NaN included through the negated comparison, still returns DataError before any evaluation. An abort still maps to Aborted, and other exceptions still map to DataError. Choose and SizeFinHeight still forward Iterating or TimeOut unchanged if Solve ever produces them.

Outside the file, the header declarations and their comments must now speak in names: None success, CountOut not converged, DataError failed, Aborted stopped by the flag. The pure virtual Solve and every override, including test doubles, change their return type. Status() returns the typed value, and the stored status_ field probably follows. SetStatus presumably takes the typed value too.

The tests should pin the typed results. ChooseRows, ChooseFins and ChooseRowsAndFins return None on the scripted duties. Every sizing entry point returns DataError for targets of 0, 0.0099, negative or NaN, with Status() agreeing, nothing tried and the geometry untouched. The member-pointer alias in that test has to carry the new return type, which also proves all six share one signature. A throwing solve should give DataError, and a set abort flag should give Aborted.